The parameter window can save, read and compare parameter files, but it cannot produce a printable report of the controller's settings. Service engineers need a report button that writes such a document. Its heading should say when it was made, which panel it came from, the slave address and the COM port in use. If a file comparison has been run, the report should show that file's values next to the ones that differ.

The parameter editor knows its window, the catalogue and the last comparison, but it knows nothing about the panel, the slave address or the port. Those belong to Tool. Tool holds frm_main with slaveAddress(), config with path() and com_port, and it receives every PollPicture in showPoll. So the editor gets a report_heading callback, and Tool fills it in at construction. The callback captures this and builds a ReportHeading when it is called: the current QDateTime, the gathered panel facts, the slave address, and a port name from ComPortName. Building the heading once at startup would leave the time and the port stale.

The panel facts have to be gathered as polls come in. In showPoll I feed each picture to a panel_facts member next to the existing session and object-type handling. Port 0 must read as "не выбран". A device path equal to COM<n> should not be repeated in brackets. A test should check both of those cases in ComPortName, and check that the heading reflects the port and address at the moment of the click.